When a counter overflows during a sheet scan, the error message names it with an internal identifier such as "nTicket" rather than in words the user understands. The message should describe the counter in plain Spanish, for example "el número de ticket", and a test should check that wording.

Today `increment(const char* name)` builds "Desbordamiento: %1 no puede pasar de %2." from `QString::fromLatin1(name)`. `SaleRows::next` passes the member names "nTicket", "nRenglon" and "nVacios", so the user reads a variable name that means nothing to them. I want the call sites to pass a readable phrase instead: "el número de ticket", "el número de renglón" and "la cuenta de renglones vacíos". Those phrases contain accented characters, so the parameter has to be decoded with `fromUtf8`, not `fromLatin1`, or the text would come out mangled. I'll rename the parameter to `what` and note in its comment that it is UTF-8 text shown to the user.

The overflow test currently checks the failure only with `EXPECT_THROW` and std::exception. It should catch the exception and check that `e.what()`, decoded as UTF-8, contains "el número de ticket no puede pasar de 2147483647". That pins down both the wording and the accent handling. It should also keep the existing checks: the earlier ticket is kept and `nTicket` stays at the maximum.